The command line's default comet comes straight from the window's settings store, opened without any check. When that store cannot be opened safely, the CLI should say so on stderr and fall back to the default comet. Its default comet should also follow the same rules the window uses to read its settings.

Today index_comete_memorise builds a QSettings for "Quillory"/"Almanax" and reads "Comète" as a long long, returning 0 if the conversion fails. The store is never checked, so whatever condition makes it unsafe or unusable goes unnoticed. The read also duplicates logic the window probably owns. Instead of adding another ad hoc check around QSettings here, I'll use the shared helpers from donnees/reglages.h. ouvrir_reglages returns either a store (magasin) or a warning (avertissement). lire_reglages reads a reglages struct with defaults. That way the CLI and the window agree on the key, the type and the fallbacks.

If there's no store, I print "astro : " plus the warning to stderr and return reglages{}.comete. The CLI still never writes, consistent with the header comment. I still need to check that reglages{}.comete matches the old fallback of 0, the first comet. Tests should cover three cases: an unusable store gives the warning and the default comet, a missing or non-numeric value gives the default, and a valid stored index is returned.